WaveNet layer arrays now have a faster processing route, but the existing test checks only a few fixed models against the plain-loops reference. Nothing shows that every shape the fast route claims to serve gives the same output. That covers channel counts, activations, gating modes, bottlenecks, head options, grouping, extra inputs, and mixes with arrays that still take the general route. Nothing checks which arrays take the route either, and very wide layers go unchecked. I want tests that pin all of this down, so that a wrong sample or a silent fallback cannot pass unnoticed.

The test file has one real guard today: a test that runs a handful of models through process_in_blocks and compares them with vorn::namref::run_wavenet within kTolerance. The layer arrays are about to gain a fast object, built in the WaveNet constructor by FastLayerArray::Create after the weights are set. LayerArray::Process will hand its work to that object when it exists, and pass it the previous and next arrays so planes can be chained. Those few models do not reach most of the branches this opens up, so I need a broader test.

I'll build a table of named shapes, each with a config, the number of layer arrays I expect on the fast route, and an input channel count. Plain Tanh arrays cover the channel counts 1 to 8, 11, 12, 13, 16, 24 and 32, which should hit every register block height and its remainders. At five channels I go through every activation the parser knows. That includes LeakyReLU, PReLU with a per-channel list and with a single slope, and LeakyHardtanh with its own bounds. Gated and blended modes get bottlenecks of 1, 2, 3, 4 and 7. After that come single cases for the odd paths: per-layer kernel sizes, activations and gating modes; head1x1 with a bottleneck; head1x1 on a gated array; no layer1x1; grouped input and layer1x1; a head with its own kernel and dilation; and two inputs with a grouped mixin.

The chaining is the subtle part. In the standard 16/8 config both arrays should be fast and pass planes straight across, so I expect 2. With a FiLM array placed after a fast one, the fast array has to write matrices for the next array. With the order reversed, the fast array has to start from the head_sum the general array left behind. Each of those orderings expects exactly 1. So does a config with a condition model and a post-stack head. Asserting NumFastLayerArrays matters as much as the numbers do: if a shape quietly falls back to the general route, its output still matches, and only the count exposes it.

For the run itself I turn prewarm off and call Reset at 48000 with 512. I feed 2600 frames in blocks of 1, 37 and 512. The dilations are 1, 3, 64 and 300 with kernel 3. The longest history is then about 600 frames, and 2600 frames is enough for every history to come back round to its start, so ring-buffer wrap bugs show. Each shape gets its own seed. The weight scale shrinks as 1.5 over the square root of three times the width, capped at 0.5, so sums stay near one whatever the width. The check that the reference peak is above 0.05 keeps a comparison of silence from passing. I need <cmath> for the square root and <string> for the names.

Wide layers probably split their products into pieces by rows, columns and depth, and that is a separate risk. A second test runs a gated 128-channel array and a plain 260-channel one, with weights at 0.15 and 700 frames. The blocks come in the order 512, 1, 37, so the first call is a full block. A nearby model list is also gaining wide 128- and 112-channel models. Its comment says these widths are wide enough that Eigen's product workspace would pass its stack limit.

The fast route also has to support SetMaxBufferSize, the history snapshot and restore calls, and the Process call that now takes previous and next arrays. The snapshot path probably deserves its own coverage later. This test pins down the numbers across block sizes and which arrays take the fast route.